When the user picks a body file to import and that file cannot be read, the typed body stays as it should, but the file-name box is left empty. The user loses sight of which file they chose. The name box should show the chosen path even when the read fails.

Today the BodyImport test for an unreadable file expects Memo2 to keep "正文" and Edit15 to stay empty, with one message that names broken.docx. So the chosen path only reaches Edit15 after a successful read. The cancelled-dialog case is different, because Edit15 keeps "earlier.txt" there. I want the path written into Edit15 as soon as the user confirms a file, before the read starts. A failed read then shows which file was tried, while the body text stays untouched.

The alternative is to clear or restore the name box on failure. That would hide the choice the user actually made, so I won't do that. This matches the nearby changes, where a failure is reported and the user is left with a sensible window. In the test I keep the path that dir.write returns and check that Edit15 equals it exactly. I also keep the checks that the body is unchanged and that exactly one message mentions broken.docx. The import code itself still needs a look so the assignment happens before the read.